Two problems show up when the application shuts down or starts. Forms with no owner can still be alive after the Qt application is deleted. Freeing them later then touches window-system objects that no longer exist. Also, every program tells the window system its name is "orvane", so window classes and titles never match the actual program. Both should be fixed so shutdown is clean and each program identifies itself correctly.

Today Shutdown destroys the owned components and clears mainForm_, then deletes the QApplication. Any form without an owner keeps its QWidget after that point. When such a form is freed later, its destructor calls Detach on a window whose display connection has already gone. To fix this I tear down the windows of every form still in AllForms before Qt goes: detach each control tree and delete the form's widget. The form object itself stays alive. I then flush pending DeferredDelete events so that objects Qt queued with deleteLater are destroyed while the display still exists. The form destructor must also accept a null Widget(), so its window cleanup goes under a guard. I expect Widget() to return null after the widget is deleted, but I still need to check that. Caption changes after shutdown have the same problem, so TextChanged also checks for a widget.

In Initialize, argv[0] is hard-coded to "orvane". I want it to be the stem of ExeName(), falling back to "orvane" if that is empty. The name is static because QApplication keeps a reference to argv. If no title has been set, the title defaults to this name, and I pass the title to setApplicationName. Tests should check that freeing an unowned form after Shutdown does not crash, and that the application name and title match the executable stem.